Whether a met file holds dispersion-class data (a series or statistics) or preprocessed ISC data is decided today by comparing its format code against hand-kept lists of codes in several places of the processing run. Each new format means finding and updating every one of those lists, and missing one makes the run count, report or offer choices wrongly for that file. The kind of data a format holds should be stated once, next to the format's entry in the reader table, and every one of these decisions should follow from that.

In the dispersion-class part of the processing run, CountsInDispersionClasses checks FormatCode against fcAKT, fcAKS, fcAustalZ and fcAKTRain. StatisticsReadLast compares TypeFlag with fcAKS, DispersionSeriesReadLast with fcAKT, fcAKTRain and fcAustalZ, and PreprocessedISCReadLast with fcISC. DispersionFileAdded repeats the fcAKS test on its own. These lists are independent copies of one fact. The reader table now gives each format a TDataKind (dkWind, dkPreprocessedISC, dkDispersionSeries, dkDispersionStatistics), so these tests should ask ReaderFormatOfCode(code).Kind rather than list codes.

I could add a helper that wraps the old code lists, but that keeps the knowledge away from the table, which is where the header says a new format gets its traits. So I ask for the kind. CountsInDispersionClasses becomes series or statistics. DispersionFileAdded calls StatisticsReadLast instead of repeating the test. One thing I have to confirm in the table is that the AKTerm variants, AKS and AUSTAL Z carry the dispersion kinds. The ISC entry visibly has dkPreprocessedISC. If any of them were left at the default, it would quietly stop counting in dispersion classes. I should also check what ReaderFormatOfCode returns for a code that is in no entry, so that an unset TypeFlag still answers false everywhere. While I'm here, the local RoundInt moves out in favour of the shared base/Rounding.h, as it already has in the record-handler file.

A test should go through every format code and check that these four predicates give the same answers the old code lists gave: true for exactly AKT, AKT with rain, AUSTAL Z and AKS in dispersion counting, AKS alone as statistics, and ISC alone as preprocessed. It should also check that adding an AKS file still fills PrecipitationChoices with "Total" appended.